When `parallel` is set for a block path, the row reduction of a tall dense design still forms X^T X as one single-threaded product, so that cost does not shrink with more workers. Block paths should also give bit-for-bit the same coefficients as the sequential path for any pool size. Today small solves stay sequential only below a size threshold, and parallel results are merely close. The Gram product should run on the worker pool while keeping results exact.

At present `reduce_rows` calls `GramColumns::complete()`. When nothing is taken yet, or when n times the remaining count exceeds `kCompleteDoubles`, `complete()` forms the whole lower triangle with a single `dsyrk_lower_t` and then mirrors it. That call is one product on one thread. I want an optional pool pointer on both functions, defaulting to null so that existing callers keep the single dsyrk. With a pool, I split G into fixed column panels of 64 columns. Each panel computes X[:, c0:]^T X[:, c0:c1] with one dgemm into G starting at row c0, and the pieces go out through `for_each_piece`. The panel width must be a constant and not depend on the worker count, so that every pool size adds the same numbers in the same order. Those numbers differ from the dsyrk's, so the parallel path has to use panels even with a one-thread pool. The sequential path's comparison then means the path run with parallel off, and that probably needs a look. The last panel is narrower, so its width is min(64, p − c0). The mirror step stays the same.

The block path then also drops `parallel_min_work` and always takes the parallel solver when asked. It passes the worker pool into the KKT violator search. A test should build a tall dense design, a CSC design and a multitask design. It should require the coefficients to be exactly equal across pool sizes and against the sequential path.